When the inflater decodes in memory mode, the caller's buffer is not a bound today. If the packed bytes decode to more than the buffer holds, the output keeps going past its end. This happens for the resource pack's work buffer and for the 600-byte password template alike. Such a stream should stop exactly at the buffer's last byte, write nothing beyond it, and be reported as bad data. A stream that exactly fills the buffer should still succeed.

In memory mode, put_to_sink copies each run straight to sink.out_pos with copy_bytes and then only counts the pieces. Nothing compares that position with the end of the caller's buffer. Whatever length the stream decodes to is written out, whether it arrives through a stored, fixed or dynamic block, at a window flush, or at the final flush_window. I want the sink to know where the buffer ends, through an out_end pointer. Every caller that enables memory_mode then has to set it, and the existing memory-mode resource test needs it set to its output's end.

Checking in put_to_sink is the right choke point, because every path out of the window passes through it. Block decoders and the stored-copy path need not each learn the limit. There I clamp left to the room that remains and set a sticky out_full flag, which inflate_stream clears at the start. Then inflate_blocks turns that flag into INFLATE_BAD_DATA after each block and after the final flush. The decoder may finish the current block, which its input bounds, but its extra bytes are dropped.

Tests should cover a stream that decodes to exactly the room and one that decodes to one byte more. They should also cover lengths that go past window flushes, every block kind, and both the fast path and the plain loop. The tests should check that the result is OK only when the stream fits and that out_pos stops at the buffer's end. The bytes before the end must match the input, and guard bytes after it must stay untouched.